The "find copies of chosen files" task is incomplete. Its "add folder" entry is greyed out, so users can only pick files one by one. The chosen-files list is a bare list widget inside the main window. Narrowing the results to groups that hold a chosen file happens only in the GUI, after the search.

Users should be able to add whole folders, and the window should not move on while a folder is still being listed. Ticking the music-library (iTunes) box should first show its notice, let the user pick the library file, and untick the box with an error if that library cannot be read.

Today the copies page is a sorted QListWidget, lbxOneFoldersInclude, with an add button carrying a two-item menu and a delete button. Of the two menu items, only mniOneFileAdd is wired up. It opens a file dialog and appends files not already in the list. mniOneFolderAdd is explicitly disabled with a note that the folder adder does not exist yet. RunSearch copies the list texts into a vector of paths and hands it to RunFileSearch. Afterwards it calls stepStorage_->PruneToChosen(), which drops every group with no chosen file. NextOnFolders clears searchFilter_ for this task before calling RunSearch. So the narrowing to chosen files lives only in the GUI's step storage, and the filter knows nothing about the chosen files.

I want the chosen-files handling in one reusable widget, TChosenFilesPage. It builds and owns its list and offers IsEmpty, Clear and ChosenFiles returning TChosenFile records. The main window keeps only a pointer, chosenFilesPage_. NextOnFirst calls Clear, and btnNextClick checks IsEmpty before moving to tbsOneWhat. Listing a folder's files can take a while, so the widget reports it through an addingFolder signal. While that runs I call SetNavigationEnabled(false), so the search cannot start with a half-filled list. The add-file slot, the menu helper, the menu member and the QListWidget include all go away here and in the header.

For the search itself, I clear searchFilter_ inside RunSearch's copies branch, not in NextOnFolders. BuildAlternativeList then fills searchFilter_.Alternatives from the chosen files and the selected methods, probably so the read stays limited to candidates that could match. The order matters: clearing after building would wipe the alternatives out. The pruning moves from TStepStorage into RunFileSearch. After GroupAll it calls MarkChosen and PruneToChosen, then returns whether anything stayed grouped. That way the command line's Copies command gets the same result without any GUI code, and it shares the BuildAlternativeList path and handles a folder as every file below it. TStepStorage::PruneToChosen and its set include then go. I still need to check that nothing else in the project calls it.

The iTunes box currently just ticks. I am connecting its clicked signal to cbxFoldersITunesClick. An untick returns at once. A tick shows TfrmITunesInformation with the current MusicLibraryFile. If the user picked a different file, it goes into the "MusicLibraryFile" setting. Then ConnectITunes tries to read the library's track paths under a wait cursor and returns the error text, or an empty string on success. The box stays ticked only when that string is empty. Otherwise it is unticked and an error built from text "334" with the file name, plus the reason, is shown. Restoring the cursor before any dialog appears matters, so the wait cursor never sits over the error box.

Edge cases I want right: the same path must not be added twice, whether it comes from a file or from a folder. The command-line helper dedupes by exact path, and the widget should too. An empty chosen list must still block the Next step. A stopped search must still clear the list and rows through the existing EMyStop path, and pruning must not run on a partial grouping. The dialog may also return the same file unchanged, and then nothing is written to the settings.

Tests should pin down the following. RunFileSearch with a chosen-path list keeps only the groups containing a chosen file and ungroups the rest. It returns false when nothing chosen has a copy. Passing a null chosen list leaves the find task unchanged. ConnectITunes should return an empty string for a readable library and a non-empty message for a missing or broken one. For the command line, a folder argument should expand to its files without duplicates.